Several source files have line breaks and continuation indents that a consistent formatting pass would not produce. Some lines run too long, some wrap when they would fit, and continuations are misaligned. The code should be reformatted to the project's formatting style without changing behaviour, so future diffs show only real edits.

In StreamingRelayFactory::create, the signature keeps the first parameter on the opening line and aligns the second beneath it. That looks too wide for the column limit the rest of the formatting follows, so I break after the open parenthesis and put both parameters on one continuation line. The GstStreamServer::create call is the opposite case: it is wrapped, yet it fits on one line, so I join it. Nothing else in the function changes. The relay create call, the query-stripped `where` string, and the early return when no stream is made all stay exactly as they are.

The same pass covers the other files. Misaligned continuations in PipeWireRelayFactory and the test fakes get realigned, and over-long lines in TextureReceiver, PipeWireVideoSource and the relay test get wrapped, while in the app a wrapped line that fits gets joined and another wrapped call gets broken differently. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably pin this down, but whether one exists still needs a look.